Right-clicking the custom edit control, or pressing the menu key while it has focus, does not bring up the usual edit menu with Undo, Cut, Copy, Paste and the rest. The item list and its enabled states already exist; they just never appear as a context menu. Users expect that menu from any text field. It should open at the pointer on a right-click, or at the caret when opened from the keyboard, and the chosen item should take effect. When the application has assigned its own PopupMenu to the control, that menu should appear instead.

Today TCustomEdit::DefaultHandler routes a set of native messages to private handlers, such as WM_MOUSEWHEEL to WheelNative and the scroll messages to their own handlers. WM_CONTEXTMENU is not one of them, so the control has no menu of its own. The items and their enabled states come from editmenu.h, which an existing test already covers, so the missing piece is a native handler that shows them. I'll add a WM_CONTEXTMENU case that calls a new ContextMenuNative. Handling the message, rather than a right mouse-up, means one path covers both the mouse and the keyboard. An lParam of -1 means the keyboard opened the menu, so the menu goes at the caret. Otherwise lParam carries the screen point.

The menu object comes from an OwnMenu accessor. It builds a TPopupMenu on first use and keeps it in a new FOwnMenu pointer owned by the control, so edits that are never right-clicked pay nothing. The header only needs a forward declaration of TPopupMenu. If the control has a PopupMenu assigned, ContextMenuNative should step aside so that menu pops up as it would on any other control. The item states have to be worked out each time the menu opens, because selection and undo history change between openings.

The test drives the modal menu loop with TModalScript and a fixed menu font, so item positions are predictable. With "two" selected and a right-click, exactly one menu should be open, with Undo disabled and Cut enabled. Clicking Cut should leave "one " in the control and "two" on the clipboard. Opening again with lParam -1 and clicking Undo should restore "one two", which proves the keyboard path works and that Undo's state was refreshed. Finally, after SetPopupMenu with a fresh TPopupMenu, one WM_CONTEXTMENU should fire its OnPopup exactly once.